The paths header mixes two kinds of things: system queries (file sizes, attributes, identities, the program's path) and pure text operations on paths (what counts as a separator, the folder part, the extension part). Code that only needs to pick a path text apart still has to depend on the platform layer. I want the pure path-text operations available on their own, without the system side, while code that handles paths keeps behaving exactly as it does now.

Today this header defines isSeparator inline, treating both "/" and "\\" as separators, and declares folderPart and extensionPart beside fileSizeOf, fileAttributesOf and programPath. It also defines PathKind with an inline pathKind over fileAttributesOf: -1 means Nothing, the FolderAttribute bit means Folder, anything else is File. For shownPath it just points to base/shown_text.h, which it includes. None of the text helpers touch the system, so they belong in the base layer. I'll put them in a base path-text header and have this header include that one, so existing includers keep compiling. The shell, for example, calls folderPart, extensionPart and shownPath and probably gets them through this header. The opening comment should say what is left here and where the text parts went.

pathKind is a thin wrapper whose callers I can probably count on one hand, so I'll drop it rather than move it. Each caller then reads fileAttributesOf itself. That is where the care goes. outputFolderExists must still tell a missing folder (-1) from something that is there but no folder, and give the NoSuchFolderReason or NotAFolderReason text to match. chooseOutput's replace question must still appear only when the ".svg" name exists and is not a folder, meaning attributes are not -1 and the FolderAttribute bit is clear.

Tests should pin down that extensionPart still returns empty when a separator or a space follows the last dot, or when the dot starts the path or comes right after a separator. They should check that folderPart keeps the trailing separator for both "/" and "\\" and is empty when there is none, and that the output-folder error gives the right reason for a missing path and for a plain file.